The report writer process checks glands against the AS568 table only. The review rules that the run loaded, such as compounds, metals, extrusion limits and squeeze limits, never reach it. Its review pages can therefore disagree with the reviews that glandwise-calc prints. The writer should receive the same rule file text and that file's name, so its review pages match the run's checks. A run without review pages should keep working as it does today.

Today `ReportProcess::start` takes a single `reviewTable` string_view, which is the AS568 table's text. It passes that to `spawn`, which sends it as the first message before waiting for the greeting. An empty table means no review pages, and `sendsReviews` is derived from that emptiness. The writer has no other source for the rules the run reviewed by, so its review pages can't follow a custom rule file. The face seal request also carried only its inputs, never the review result itself. I'll replace the string_view parameter in both `start` and `spawn` with a `ReviewSources` bundle from report_channel.h. It holds the AS568 text, the rules text and the rule file name. A bundle keeps the signatures stable if more sources are added later, so I don't have to keep adding positional string_views.

The protocol has to stay backward-shaped for the no-review case. The AS568 text is always sent first. The rules text and file name follow only when that text is non-empty, so after an empty table glandwise-calc still waits for the writer's greeting right away. `sendsReviews` stays tied to `as568Text` being non-empty. `startSvgDrawings` calls `spawn` too and needs checking to confirm it still passes something sensible. The writer's reading side must match this ordering. A test should start a writer with and without the table and confirm the exact messages read and the greeting handshake in each case.